Several test files each carry an identical private copy of the RAII helper that switches on forced allocation failures and turns them off again when the test ends. Keep a single shared definition so every test gets the same cleanup behaviour and a fix lands in one place.

Today this test file defines its own FailingAllocations struct. Its constructor calls osmark_testing_fail_allocations(successes, failures), and its destructor calls it with (0, 0) so failures stop however the test exits. At least two other test files hold the same struct word for word. One of them already uses halvern_test::Drawing, so a shared test fixture namespace exists and is the natural home for this helper. I would rather move the struct into the drawing fixture header than make a new header, since these tests already lean on that fixture. Each file keeps the short name through a using declaration, so no test body needs editing.

The shared header has to include the osmark testing header itself and declare the struct inside halvern_test. This file must include drawing_fixture.h. The osmark testing include here can probably stay, because other calls may still use it. I need to check that no other test file keeps a local copy that would clash with the using declaration. Behaviour stays the same, so the existing allocation-failure tests should still pass. Nothing new needs to be tested.